The music font source uses four-space indentation and leaves a blank line between the Qt includes and the standard-library include. That no longer fits the rest of the tree, which is moving to one consistent clang-format layout: two-space indents, longer lines, sorted and grouped includes. Bring this file into that style with no change in behaviour, so that later diffs here show only real edits and any formatter check passes.

The file holds `RegisterMusicFontResource`, which calls `Q_INIT_RESOURCE(music_font)` when `LINTRA_EMBEDDED_MUSIC_FONT` is defined. It also holds `FindFamily`, which prefers an installed "Partita" family and otherwise registers the embedded TTF and returns the first family it reports. `Family()` caches that result in a `std::optional` once a `QGuiApplication` exists. The logic is fine. Only the layout differs from the project style: bodies use four-space indents, and a blank line separates `<QStringList>` from `<optional>`. In the style the other sources now follow, Qt and standard headers share one sorted block, so `<optional>` belongs directly under the Qt headers.

I will reindent every body to two spaces and drop that blank line, and change nothing else. Every condition and return stays as it is, including the `id < 0` check, the empty-list fallback and the `instance() != nullptr` guard. The static-library resource registration also stays in the global namespace, which Qt requires. The same reformatting probably has to be applied to the other notation and app sources in one pass, so the tree is uniform. No test should change, because behaviour is identical. The existing font and rendering tests just need to keep passing, and a formatter dry run over the file should report nothing.